The panel window still shows placeholder bodies and the frame's own permissions row. It should show the real phone-list bodies and a live permissions section in that row's place. When a body is swapped in, the window should also resize to its new height straight away, not one turn of the event loop later.

Today MenuPanel builds its folds with its own permissions row (permsRow_) inside a vertical layout. A host can fill permsContent(), but it has no way to put a section that keeps its own fold row in that spot. So I'll give MenuPanel a way to accept such a fold. It takes the layout of permsRow_'s parent widget, inserts the fold at permsRow_'s index and hides the frame's row. The row stays in the layout but hidden, so the order of the folds stays the same. Hiding seems more cautious than deleting, because other code may still hold permsRow_.

The resize problem comes from refresh(). It inserts a new body_ into stateArea_ and then computes the height. A widget added to a visible layout only shows at the next event loop turn, so the height it computes leaves out the new body. I'll show body_ as soon as it is inserted, and the list body will do the same for the parts it creates. A test should swap between states (found, then lost) and check that the window's height matches contentSize().